Adding a long list of items to a reference line means adding them one at a time, and each addition searches and inserts into the whole list. A file can hold many items, so loading one becomes slow. I want a way to add a whole batch of items in one call, fast for large inputs, giving exactly the same items, values and order as adding them one by one.

Today `CRefLine::AddItemNode` does a linear `find_if` for a node with the same reference and kind. When it finds one, it merges the new item into it, taking a weighted mean of the unit prices with 64-bit intermediates and capping the quantity at `INT32_MAX`. Otherwise it does a second scan for the first node of higher `RefKindRank` and inserts the item into the vector there. Each item therefore costs linear time, and a batch costs quadratic time. Calling `AddItemNode` in a loop, or using a binary search for the insertion point, still pays for the vector insert. Instead I move the merge into a private static `MergeItem` that both paths share. The batch path keeps a `std::map` from (reference, kind) to node index, merges hits in place, appends misses, and then stable-sorts once by rank.

This matches the one-by-one result because inserting after every node of equal or lower rank leaves the nodes in first-appearance order, stably sorted by rank. Existing items already satisfy that, and merging never moves a node. Merges also happen in the same sequence, so the integer-truncated means come out identical. The batch path skips items with an empty reference or a quantity below 1. `AddItemNode` probably filters the same way, and I still need to confirm it. The test compares both paths on a line that already has items, using repeated references across every kind, equal and differing prices, and zero-quantity items. It needs a field-by-field comparison helper in the test support.